The HTTP client says "success" for replies that carry no file. A 3xx without a Location is taken as a success with its body, and so is a 304, a reply with no status line at all (code 0), or a 204. A Location that cannot be followed fails with messages unrelated to the status. Over TLS, a body that ends only when the connection ends is accepted even without close_notify, so a truncated file can pass as whole. The caller asked for a data file. Any reply that cannot be that file must fail with a clear message carrying the status.

Today the header documents Kind::Ok as "final status below 400 (or none) and the connection closed", and Code can be 0 when the reply had no status line. The tests I am about to retire pin this down. A 302 without Location succeeds with body "xyz". A 304 without a body succeeds. A statusless "Content-Length: 3" reply succeeds with status 0 and body "raw". For a client whose only job is to fetch a data file, each of these hands the caller an empty or unrelated body as though it were the file. The root cause is that success is defined by "not an error status" rather than by "a file arrived".

I am narrowing Ok to a final 2xx other than 204 with the whole body. Everything else that is not an error status becomes kind HttpStatus, with the status as Code. That gives "204 No Content: no file was sent" and "304 Not Modified: no file was sent". It gives "<status>[ <name>] without a Location" for other 3xx replies. And it gives "<status>[ <name>] with a Location that cannot be followed (<why>)", where <why> is "control characters", an unsupported scheme, "no host name", "bad port number" and so on. A reply that does not begin with "HTTP/1.x nnn" becomes the own 404 message "Not an HTTP response".

I considered keeping the old messages "Redirect location holds control characters" and "Invalid redirect location (...)". But they hide which status led there, and one is a 404 while the other is a Failure for the same kind of fault. Folding them into the status-bearing form makes them consistent. "Invalid URL (...)" remains the Failure for the caller's own URL, and the unsupported-scheme text now belongs there.

Location resolution becomes RFC 3986 reference resolution, which HttpRequest::ResolveLocation handles. A response below 400 with a usable Location is followed, as before, within the redirect limit. The tests for relative redirects need rows for each kind of reference: absolute, scheme-relative, absolute path, relative path, query-only and similar. While there, the requests probably now carry a Host line that includes a non-default port. The plain and TLS tests both expect "127.0.0.1:<port>" or "localhost:<port>", so the request builder needs a look for that too.

For TLS, a reset is now reported as over TCP: a body cut short gives "Connection reset by peer (Error #104)". The new case is a body with neither Content-Length nor chunks, which ends only when the connection does. Over TLS it is whole only if the server sent close_notify. Otherwise the result is the 404 "Connection closed without TLS close_notify: the file may be incomplete". Plain TCP has no such signal, so it keeps taking the close as the end.

The implementation moves socket error mapping, TLS socket setup, body decoding and status classification into their own units, so the client file shrinks. The tests should pin down the following. 204, 304, a 302 without Location and a statusless reply each fail with the exact texts and codes. A control byte in Location gives the status with "(control characters)", and an empty host gives "(no host name)". Each Location form resolves to the right next request. Over TLS, a connection-ended body succeeds after close_notify and fails without it.